The move-assignment operator of HugeRegion is more than we need. Regions only have to be move-constructed so a vector can hold them, and the assignment path adds code and a test for behaviour no caller relies on. HugeRegion should be move-constructible only. Alongside that, the preview pen-rounding test's case table should be trimmed to the cases that actually pin down distinct behaviour.

HugeRegion now has a noexcept move constructor and an out-of-line move assignment. That assignment moves the current region into a temporary so it is unmapped, then takes over the other side's pointer. Its test assigns into a second region and checks the pointer. The only reason to be movable is so a vector can hold regions, and growth uses the noexcept move constructor. So I delete move assignment outright, along with its definition and the `<utility>` include. Once a move constructor is user-declared, the explicit copy deletions are redundant, because copies are implicitly deleted. A comment on the class should say the type is movable so a vector can hold it and that the memory stays where it is. Anything that erases from or assigns into such a vector will stop compiling, so callers probably still need a look.

The pen-rounding table repeats itself. I drop -1.5 since 1.5 and -2.5 already cover ties to even. I also drop 2147483646.6, 2147483647.5, 4e9, -2147483648.4 and -4e9, because the remaining entries and the infinities cover clamping at both ends. What must stay covered is ties to even on both signs, the value just under one half, the last in-range tie, and clamping to kMax and kMin.